Low-power-mode detection can report a stale value. A switch that happens just as the first query is made can go unnoticed until the next change. If the platform-profile attribute disappears because its driver is unloaded, the watcher keeps polling a dead file. Queries should always reflect the current mode, and the watcher should stop cleanly.

Today `WatchedLowPowerMode::isEnabled` reads `flag_.isEnabled()` into `value_` under the mutex and only then calls `startWatching()`. A profile change that lands between that first read and the watcher being armed is not seen until the next change, so the cached value stays wrong until then. I want `startWatching()` to run before the first read, outside the lock, since the watcher's `refresh()` probably takes the same mutex. Then any later change is caught either by the read or by the watcher. This means `startWatching()` runs on every call, so I need to check that it is idempotent and cheap once the watcher is running.

In `watchPlatformProfile`, when POLLPRI or POLLERR fires, the code seeks and reads but ignores a failed read. If the sysfs attribute went away with its driver, poll probably keeps reporting an error and the loop spins. I'll note whether the read failed. I'll still call `refresh()` so the cache picks up the new state, then break out of the loop so the fd gets closed.

A test should check that a change made right after the watcher starts is reflected. It should also check that a read error ends the loop after one final refresh.